The header sweep only says whether each generated frame's header text came out exactly as sent. What the program does with a file, though, is give it a name, and a name can be right, doubtful, unread or wrong. Only a wrong name is a real failure. The sweep should run frames through the same per-file processing and count those four outcomes for each group. It should also cover degraded frames (blur, JPEG copies, low contrast, shifted bits, dark), allow limiting the run to chosen headers, and optionally write the evidence behind each reading. Comparison with tables from older builds must keep working.

Today the tool runs RunCases over the sweep cases and groups the results by layout and noise. For each group it counts the results whose `right` flag is set and lists the widths read wrong. Against an earlier table it counts how many cases are still identical where they were right before, and how many that were wrong are right now. The exit status is 0 only if every case is right and nothing changed where it was right before. This measures the bit decoder, not the naming. A frame whose header is garbled but which the processing marks as doubtful counts as a failure here, although a user would only get a cautious name. I want the verdict to follow the naming outcome, with Outcome taking the values kRight, kDoubtful, kNotRead and kWrong. The run should fail only on kWrong, or when a case that was right before changes.

The group key becomes a tuple of degradation, layout and noise, so clean and degraded results never mix. Each group keeps a map of outcome counts instead of a single right counter, and wrong_widths collects only kWrong cases. For the comparison I track four things. The first is "kept": right before, right now and SameReading. The others are how many right cases turned doubtful, how many wrong cases are right now, and how many wrong cases turned doubtful. Any change where a case was right before still marks the run unsound.

Older tables are the awkward part. They carry no outcome, only whether the header text matched, and that was measured on whole frames. Comparing their flag against the new per-file outcome would mix two different measurements. Instead, for cases whose old row has no outcome (has_outcome false), I run those cases again with the whole_frame option and compare against that result. Tables written from now on carry the outcome and are compared directly. An old `right` flag is read as a right name, which matches what it meant.

Degraded runs replace range.degradations with every entry of Degradations() from index 1 onward, since index 0 is presumably the clean frame. They use widths 800 to 2080 and noise 0, 2, 4 and 8, but only where the user gave no --from, --to or --noise; app.count tells me which ones were given. The optional --headers limits the run to given header indices. The optional evidence file writes one tab-separated line per result, covering margin, noise share, row agreement, weakest bit and bit edge. It is requested through the RunCases options so the evidence is only gathered when wanted. The table heading moves into TableHeading so it stays in step with TableLine and ReadTable. There is also a summary line for clean frames 700 px and wider with noise up to 16, giving the share named right to two decimals.

The printing moves to fixed-width snprintf columns and a Padded group name of 32 characters. Group names now include the degradation name, which would overflow the old padding of 20. Groups with nothing compared are skipped in the comparison block, and an outcome missing from a group's map counts as zero.

Tests should pin down several things. The exit status must be 0 when there are doubtful or unread names but no wrong ones, and 1 when any name is wrong or a case right before has changed. An old table without outcomes must be compared against whole-frame readings rather than per-file ones. The degraded defaults must apply only where the user gave no value. The evidence file must have one line per case plus its heading line.